The status record's field offsets, status constants, checksum and byte helpers live under the device namespace, even though they describe the wire protocol rather than the device's state. The emulator and the test helpers should reach them as protocol definitions, so the layering reads correctly and the emulator stops depending on device code for wire-format details.

Right now DefaultRecord aliases f to device::field and fills the record from device::kStatusIdle, device::kTrayInNoDisc and device::kNoDiscInPicker, then seals it with device::StatusChecksum. The same device:: spelling runs through the emulator's device model, its command handlers, the scenario tests and the shared test helpers. In those helpers the header include also switches to protocol/status_record.h. These values describe the status record format, not device state, so they belong in a protocol namespace. The test helpers still use device::DeviceState, so device stays a namespace for real state and only the record definitions move.

This is a rename with no change in behaviour. I point each alias at protocol::field and qualify the constants and StatusChecksum under protocol, and leave the record contents alone. Keeping a device-side alias would hide the wrong dependency, so I don't. The existing checks, such as the default record's checksum equalling StatusChecksum and FirmwareText reading "1.23", should pass unchanged. That is enough to pin down that nothing moved except names.